The exclusion closure in the variable store runs in the solver's inner loop. Each time it fixes an event to 0, it finds that event's direct successors by going through the event's postset conditions and then through each condition's consumers. That double indirection over scattered unfolding structures costs time on large unfoldings. The successor walk should be cheaper per visit, with exactly the same successors, order and search behaviour as today.

Today exclude_closure and the conflict branch of include_event do the same thing after fix(y, 0). They loop over unf->events[y].postset, and for each condition c they loop over unf->conditions[c - 1].consumers, pushing g - 1 onto work_ unless it is already zero-fixed. This reaches into two separate per-object vectors for every fixing. The successor sets never change after init_store, so I can flatten them once into a CSR-style pair. next_start_ gets n_vars + 1 offsets, and next_ holds the consumers already converted to 0-based. A single helper, push_successors, then scans a contiguous range and applies the same is_zero_fixed filter. I keep the duplicates (a consumer appears once per condition it takes) and the postset order. That way work_ receives exactly the same sequence as before, and the fixing order, and with it undo and saved-solution behaviour, stays identical.

A per-event deduplicated successor set would be smaller, but it would change push order and needs extra bookkeeping, so I leave that out. init_store builds the arrays, and next_.clear() keeps re-initialisation correct. free_store has to clear and shrink both vectors, and the header declares them next to incl_. A test should check that closures on a few unfoldings fix the same variables in the same order as before, including events whose postset is empty and conditions with several consumers. It should also re-run init_store after free_store.